Users of the command-line tool cannot ask where each dowel bar's grade changes as one input moves. They also cannot write a design's report to a PDF file. Both exist only in the GUI today, which makes them hard to script. The wanted `--solve` and `--report` options need table, CSV and JSON output that agree with each other. Misuse should be refused with the bad-input status. `--help` should describe both options.

Today runCli goes straight to parseArguments. From there it branches on help, version, comparison and the study paths. The parser knows nothing of a solve or report request. These two options have their own rules: one design only, and no sweep, designs file, thickness override or units flag alongside them. `--report` also cannot take a format. Teaching the main parser all of that would tangle it. So I want runCli to check first whether the arguments ask for solve or report, and hand the whole call to a separate runner. The output still has to be finished there and its write failure reported as kExitWriteFailed, the same as the normal path does.

The report is drawn with Qt, and the rest of the CLI avoids Qt. So the program hands a report writer in at startup. Without one, `--report` fails rather than writing half a file. Help text should gain the new options' lines.

Tests should pin down that the CSV, JSON and table outputs list the same changes. The table should say "no change in range" once for every bar that has no grade change. Each misuse should give kExitBadInput, empty output and a "tavrel-cli: " error.